Today the pH chamber-opening sheets (the filled sheet, the collection map and the checking sheet) can only be printed through the client's window. There is no way to produce them from a script, a scheduled job or a headless test run. I want the client to write the sheets for a given production line and slaughter day to a PDF and then exit, with no window. It should need no interaction beyond the existing login options. Bad input, such as an unknown sheet kind, an invalid date, an unknown line or an unwritable output path, should exit with status 1 and print one clear line on stderr.

The start test drives zanto-client as a separate process. startClient writes a station ini and a password file, sets an offscreen environment, and always passes a fixed argument list that ends in --check. That covers only the "can this station start" path. The new headless print mode is a different mode of the same binary, so the helper has to accept the trailing mode arguments from the caller. The fixed part stays as it is: --settings, --user zanto and --password-file. I'll make the mode a QStringList that defaults to just --check, so the existing tests keep calling it unchanged.

The feature runs across several layers. main gets --print-sheet KIND, --line, --date and --out. When printing is requested, --check is treated as implied, because printing runs without a window and errors go to stderr the same way. Arguments are validated before any login. A bad kind, an unparsable line, an invalid dd/MM/yyyy date or an empty --out each print "zanto-client: ..." and return 1. ModuleLoader resolves ZantoPrintSheet from the module library, and the module wraps gravarPlanilhasPdf. gravarPlanilhasPdf generates the chamber-opening history for the line and day, selects the opening ids into the IN clause, and exports through report::Engine::exportPdf. Its failures come back as exceptions that become one-line messages. Crossing the library boundary with a C function and an error buffer keeps exceptions from leaking out of the shared object.

Reusing the --check style of stderr reporting was the obvious route. The existing code already prints a single "zanto-client:" line there, and a test can check that line without scraping Qt warnings.

There are some edge cases. 31/02/2026 fails QDate parsing in main, so it never reaches the database. Line 999 passes argument parsing but should find no chamber openings and throw from gravarPlanilhasPdf. A missing output folder makes exportPdf fail and raises "cannot write". An unknown kind such as "other" is caught early. In each of these cases x.pdf must not be left behind.

For the successful cases I generate all three kinds for line 1 on today's date against the demo database. Each run has to exit 0. I then run pdftotext on each PDF and check for a title specific to that kind: "Mapa de Registro de pH em Meia Carcaça" for collection, "TOTAL NA CÂMARA:" for filled and "Checagem do PH das Carcaças" for checking. Every sheet also has to contain "Câmara 11". That shows real demo data went through, not just an empty template. I compare the titles as UTF-8 strings because they contain accented characters.

For the failures, the test pins exit code 1. It also requires exactly one stderr line matching ^zanto-client: .+, because Qt may print its own warnings ahead of it. At the end x.pdf must not exist. The test depends on pdftotext being installed. That is acceptable for this integration suite, and if it is missing the test fails loudly rather than passing by accident.